Binding a connection to SQLite currently takes two loosely coupled steps: calling a registration routine first, then setting a provider name string. Forgetting either step, or mistyping the string, only shows up when the code runs. Connections and callers should name their database kind directly, with no separate registration call.

Right now the fixture's SetUp calls RegisterSqliteKind(), then sets conn.ProviderName to the string "SQLite" before setting Database and calling Connect(). The kind is resolved by name through a registry, so the ordering matters. The spelling also has to match: elsewhere the form uses "Sqlite" and the provider uses "SQLite". Some neighbouring tests even guard with TRttiUtil::IsRegistered and skip the test. I want the connection to take the kind object itself, so the test calls conn.SetKind(SqliteKind()) and drops the registration call. The kind then comes from a typed reference and no string lookup is involved.

This has to be done everywhere the same pattern appears. That covers the tools' main functions, the UI and editor fixtures, the benchmark that registered date-format parsers, and the pipeline test helper, whose registration function goes away. Table structures also get a kind through SetKind. The tests here should still connect and edit as before. Any fixture that used to skip when the provider was missing will now always run, so it has to pass without that guard.